The high-score code mixes two naming styles. The file's own helpers (`keys`, `entriesOf`, `tableOf`, `updateTable`) use lowerCamelCase. The functions it exposes to the game window, the tests and the recorder program use PascalCase, and the lock-wait constant carries a `k` prefix. Readers cannot tell from a name whether it is one of the project's own free functions or something else. I want the module's free functions and its constant named consistently with the surrounding code, with every caller updated, and no change in behaviour.

The file's local helpers already follow one convention: `keys`, `entriesOf`, `tableOf` and `updateTable` are lowerCamelCase. The functions the module offers outward do not. These are `HighScoreFilePath`, `ReadHighScoreFile`, `LoadHighScoreFile`, `WriteDefaultHighScoreFile`, `RecordInHighScoreFile` and `WaitBlocking`. The same goes for the helpers they lean on: `HighScoreKey`, `RecoverInterruptedWrites`, `DefaultHighScores` and `PlaceEntry`. The constant `kLockWaitMs` is the odd one out among constants. The inconsistency is purely cosmetic, but it makes the boundary between project code and platform-style code blurry.

The fix is a rename to lowerCamelCase, with the `k` dropped from the constant so it reads `lockWaitMs`. I don't want to keep the old names as aliases or forwarding wrappers. That would double every entry point and leave callers free to keep using the old spelling, so the mix would never go away. A clean rename lets the compiler point at every stale use.

Callers outside this file have to change in step:
- **Game window:** `LoadHighScores`, `WriteDefaultHighScores`, `RecordHighScore`, `WriteHighScores`, `ShowHighScores`, and its `waitForOtherGame` wrapper, which uses the lock-wait constant and the modal wait function. The modal wait is being renamed too, along with `FindPlace` and `FormatEntry`.
- **Process tests:** they call the read, write-default, record and place functions, and `RankValue` in their table check.
- **Recorder helper program:** it drives recordings in child processes.
- **Attack-row fixtures:** they call the record function.

The declarations are probably in a header that also needs updating, and I should search for any remaining uses I haven't touched.

Some names stay as they are on purpose:
- The `TForm1` member functions keep PascalCase. They belong to the form class's own style, not the free-function convention.
- `TableBusy` is a type, so it stays PascalCase.
- `GetPrivateProfileKeys` and `WindowsDirectory` mirror Windows-style API names and live elsewhere. I'll leave them for now and check separately whether they belong in the same sweep.
- The test helper `RecorderEntry` also stays as is. Whether test helpers should follow suit is worth a look, but it's outside this module.

There are edge cases in the bodies that must stay identical:
- `waitBlocking`'s deadline arithmetic against the 20 ms poll.
- The early `recoverInterruptedWrites` call under `loadHighScoreFile`'s opportunistic `tryLock`.
- The lambda in `writeDefaultHighScoreFile` that returns `std::nullopt` when a table is already stored.
- The loop in `recordInHighScoreFile` that replays unsaved entries onto the stored table.

Only identifiers change; no condition, bound or message should move.

For testing, nothing new needs pinning, since behaviour is meant to be unchanged. The existing suite is the check. That includes the process tests for killed recordings, the refused write/rename cases with their "Unable to write to Quintaro.Ini" message, and the attack rows. The whole project must build with no stale references, and those tests should still pass after the rename.